The main dialog keeps every page setting in its own member and copies them one by one into a separate options object whenever a run starts. The two copies can drift, and each new option means updating parallel tables. The dialog's settings should be the run's options, so a job starts from exactly what the user set.

Today CollectOptions builds a PageOptions by walking kTextOptions, kFlagOptions and kColourOptions. Each of those tables maps a dialog member to a job field. It then copies pageFont and the four images separately. Every handler (OnLaunch, OnSave, CheckRunPaths, the browse and picture handlers) reads and writes bare members such as savePath, iconPath, favPath, bgImage, images and overrideImage. OnDetailsItem sets a flag through this->*item.option. Any field left out of the tables and not copied separately never reaches the job. I would rather keep a single PageOptions member named options, and have the dialog read and write it directly.

With that member, CollectOptions becomes a copy plus three overrides: the run's savePath from runPageFile, the run's iconPath from runImagePath, and the owner. The font no longer needs its own step. The copy has to give the job its own font, so I still need to check that PageOptions copies its font handle that way and does not share it. Whatever table drives OnDetailsItem probably has to hold pointers to PageOptions members now, not MainDialog members. ReadPages, RefreshPages and the text, flag and colour tables need the same review. A test should check that a saved job receives every dialog setting, including the images, override flag and font, and that the trimmed target is still used.